When a measured height raster is too large and is read reduced, the user is never told, whether the file comes in through the buttons, a drop or the command line. They should get a short notice over the picture, never a box. The tests need to check this in every way a file arrives, without huge files, so the Status-window test setup has to be usable from more than one test file.

Right now this test file defines the Ways fixture in its anonymous namespace. It builds on Loaders, puts the Status window in place through FormStatus in SetUp and clears it in TearDown. It also has StartWith, which runs ReadCommandLine and OpenAfterStartUp and then processes events, and the ExpectHeightField and ExpectColourCount checks. The notice work needs the same fixture in another test file, which is probably a new one for reduced reads. Copying the fixture would give two copies to keep in step, so I'm moving it into loaders.h, right after Loaders, with a comment saying what it is for. Its includes go with it: QCoreApplication, app/commandline.h, app/entry.h, formats/colourcount.h and formats/heightfield.h. Here I drop QCoreApplication and app/entry.h. I keep commandline.h and colourcount.h because the tests below this point probably still use them.

Once it is in a header, Ways is no longer in an anonymous namespace. That is fine, because every file that includes it sees the same definition. TFormStatus::Load is changing to emit the notice only when surface.vertices changes. The new tests should lower the point limit with the scoped limiter so that small rasters come in reduced. They should then check that exactly one notice arrives for each way in, that none arrives for a raster read whole, and that none arrives for a failed load that leaves the surface as it was.